Saving a circuit with a large device loaded, on the order of 10^5 points, freezes the window. Save Circuit encodes the whole circuit to text and writes the file on the interface thread, and for a big device that is megabytes of text, so the window stops painting and responding until the file is written. Saving should leave the window responsive, just as opening a circuit file already does. Saving must still be atomic, so a failed write leaves any old file intact. The success or failure message should appear once the file is actually in place.

Today `saveCircuitTo` calls `circuitFileBytes`. That function stamps the current time and runs `encodeCircuitFile` over `model_` and `tuningMarkers()`. The result then goes to `writeWholeFile`, and the outcome is said through `say`. All of this happens synchronously on the interface thread, and the function returns a bool. With a device of 10^5 points, both the encoding and the write are heavy enough to stall the event loop. `openCircuitFile` already reads and decodes on a worker and emits `circuitFileDone` when it finishes, so saving should follow the same pattern.

I plan to run the encode and the write through `runInBackground`. The worker must not touch live state, because the user can keep editing while the save runs. So the lambda captures a copy of `model_`, the markers from `tuningMarkers()`, and a timestamp taken at the moment of the click, all by value. To make that work, the encoding has to become a free function, `encodeCircuitBytes`, that takes its inputs as arguments instead of reading members. `circuitFileBytes` stays as a thin synchronous wrapper over it, since tests compare its output with the saved file. The completion runs on the interface thread. It says "Failed to save: ..." or "Circuit full state saved to: ..." with the same text as before, and then emits a new signal, `circuitSaved(bool)`. `saveCircuitTo` becomes void, because its result is no longer known when it returns.

Other code may need to know a save is still running, for example to keep the application alive until the file is written. So I take a `SavesUnderWay::Hold` for this object before the work starts, carry it into the completion, and call `failed()` on it when the save fails. I still need to check how the hold interacts with shutdown. Errors, whether from the encoding's exceptions or from the write, both come back to the completion as one string, so the refused message follows the same path for either cause.

Every caller that used the bool has to change. The tests need a helper, `saveCircuitText`, that spies on `circuitSaved`, waits, and returns its argument. The failed-saves test has to wait for the signal before it reads the last message. The tests should pin down three things: a successful save still says its message and produces bytes equal to `circuitFileBytes`; an unwritable path such as "missing/c.json" yields `circuitSaved(false)` with a "Failed to save: " message; and a saved file reopens correctly.